Retrieval re-reads much of the same data from storage on every query: the semantic-tier expansion look-ups, keyword hits, candidate records and Supersedes links. Each storage backend currently keeps its own partial caches for some of these, with different coverage and different invalidation rules, so whether repeated retrieves are cheap depends on the backend. I want retrieval's repeated reads cached once, above storage, so every backend behaves the same. The cached answers must stay exactly as fresh as the engine's change stamp. Results must not change, and callers that do not pass the engine's caches must keep working.

Right now `run_retrieval` sends every read straight to the store. `gather_expansion` calls `store.read_expansion` with the unique terms and the lower-cased query. The keyword stage picks `search_keywords_visible` or `search_keywords` depending on `query.person_id`. `gather_graph` calls `get_many` on the first `kGraphSeeds` candidates. The fetch stage calls `get_many` and then `superseded_among` on the final ids. To make repeats cheap, the SQLite store keeps a semantic snapshot, a cached longest `pref_key` length and a small LRU of keyword hits, tied to its own cache epoch, and a Supersedes map tied to the write-ahead log's header. The Postgres store keeps only a keyword-hit cache, tied to its own `cache_epoch`. That is two copies of the same idea, each with its own notion of staleness, and they cover different reads.

I am moving the caching up into retrieval. The query carries an optional pointer to a set of retrieval reads, `query.reads`, and a `query.stamp`. Each stage asks its own cache and passes the store and the stamp: expansion goes through `reads.expansion.read`, keywords through `reads.keywords.search` (with `person_id` passed as an optional, so visible and unrestricted searches stay distinct), records through `reads.records.get_many`, and Supersedes through `reads.supersedes.among`. The stores then only need to offer raw material. That means `walk_semantic_rows` in place of `read_expansion`, and `supersedes_links` so a Supersedes map can be built above the store. The per-store snapshot, pref-key, keyword and Supersedes caches go away, along with the Postgres epoch bookkeeping. The `min_match_bytes` and `KeywordPattern` matching leaves the SQLite search file and probably lives behind the new `like_match` header, so the expansion cache can match terms the way SQL's LIKE does. That still needs checking.

I key everything on the change stamp rather than on a store epoch. The stamp already moves when another host commits, and the engine's other caches already rely on it, so retrieval's caches go stale on the same signal. One thing to look at: the old SQLite and Postgres caches were also dropped on every local write. I need to confirm that our own writes move the stamp too, or cached answers could outlive one of our commits.

When `query.reads` is null, I use a local `RetrievalReads` that lives only for the call. Direct callers and tests keep working and share nothing between calls. Inside one call, though, the record cache can still serve the final fetch from what the graph stage read.

That reuse is why `gather_graph` changes shape. Instead of fetching only the seeds, it fetches every candidate gathered so far in one `get_many`, then picks out the seeds with `std::ranges::find`. The later fetch stage then finds those records already kept instead of reading them again. The risk is ordering: entity collection follows the order of `seed_records`, which now comes from the order of the fetched list rather than the seed list. The seeds are the prefix of `all`, so if `get_many` returns ids in request order the entities come out as before. I should confirm that, and also that records missing from storage are simply left out, as before.

Tests should check several things. Retrieval with and without the engine's caches returns identical rankings. A second query at the same stamp gives the same answer. After a commit that moves the stamp, new or superseded memories show up. Keyword hits for a person never leak into unrestricted results, or the reverse. The graph stage's entity order and expansion output match what they were before.